When a profile in the list cannot be read, the combo box still shows it as selected, even though the editor keeps the previous profile. The list and the editor then disagree, and pressing Delete removes the unreadable file instead of the profile being edited. Deleting also assumes it worked: if the file cannot be removed, the page still resets as though it had. The shown row should always be the profile actually loaded, and the list should be refreshed after a failed load. A failed delete should be reported with its reason and change nothing. A file that is already gone should count as deleted.

Today, when the user picks a row, the combo box has already moved to it before loadProfile runs. If profileDirectory.load fails, loadProfile warns and returns, and the combo box stays on the failed row while currentProfile is unchanged. activateProfile sets the index itself before loading, so it has the same gap. on_delete_profile_clicked calls profileDirectory.remove, ignores the result, and always rereads the list and resets to defaults.

I want one place to know which file the combo box is meant to show. So the widget keeps shownFile. readProfiles sets it from the combo's current data, and it changes only when a load succeeds or a row is shown on purpose. After a successful load, loadProfile moves the combo box to the row and records the file name. After a failed load, the folder probably no longer matches the list, so I reread it and go back to the row that was shown before. If the file shown before is the one that just failed, I show no row, because Delete must never act on a file that would not load. showRow does this and takes care of a missing name by setting index -1 and clearing shownFile. selectProfile still only acts on names that are in the list. activateProfile no longer touches the index.

For delete, remove now takes an error string. It treats a file that is already gone as success, but not a dangling link, since that is still present. The widget warns with the reason and returns before rereading or resetting anything. The messages build on fileName and the error text.

Tests should pin down several cases. Picking a file that is not JSON must leave the previous row and label in place. Deleting must still work when the file vanishes before the click. When removal is refused, there should be one warning and the row, the profile and the engine must be left alone. The refused case can use an immutable folder, skipping when chattr is not available.